Two tests in the scenario reader test file are laid out in a way the project's formatter does not produce. The duration cases are packed three per line in hand-aligned columns, and the deep-nesting loop wraps its lambda with an odd indent. Because of this, running the formatter rewrites the file and the format check flags it. The file should match what the formatter emits, with no change in what the tests check. That keeps the check clean and keeps later diffs small.

Right now `DurationsAreWholeMicroseconds` puts its array of text/expected pairs into a grid of three entries per row, with spaces added to line up the columns. `DeepNestingIsAFileErrorNotACrash` splits its range-for header so the whole initializer list, ending in the immediately invoked lambda that builds twenty thousand "- " tokens, starts on a continuation line with its own indentation. Neither layout is one the formatter would choose. Because the array ends with a trailing comma, the formatter wants one element per line. For the loop it wants the whole initializer list kept on the `for` line, with the lambda body indented under it. So each time the formatter runs it rewrites these lines, and the check fails.

I could add formatter-off markers to keep the compact duration grid, which is easier to scan. I would rather not have exceptions scattered through tests, and one pair per line is still easy to read. So I accept the longer list. The nesting loop ends up deeply indented, but that is the formatter's decision and I don't fight it.

This is purely about whitespace. The eighteen duration cases must stay in the same order with the same expected values, including the empty optionals for rejected inputs such as "1.0000005s" and "99999999999999s". The two deep-nesting inputs must stay byte-for-byte the same: the 100'000 open brackets and the 20'000-deep sequence. No test semantics change. The only things to confirm are that the suite still compiles and passes, and that a fresh formatter run leaves the file unchanged.